When the standalone host first starts with no device type saved and no audio device to open (for example, no JACK server is running yet), it just stays silent and shows the settings page. It never notices a device that appears later. Closing the settings dialog without changing anything also saves nothing, so the next start is the same. Settings saves can also be lost after a power cut, because the file is replaced but the folder is not flushed. I want the status line to say that no device is open, the first device that appears to be joined and played, a device shown in a closed dialog to be kept, and saves to survive power loss.

Today, WatchDevice only watches a device once one is wanted. If mWantedType is empty and nothing opened, it returns, and the old comment says the settings page shows at start. No timer is started and the status line stays empty. So on a first start without a JACK server, the user sees nothing, and a server that starts later is ignored. ReopenWantedDevice can only reopen the chosen name of the chosen type. It takes a name but not a type, so it cannot open a device of some other type that is found by scanning.

In that empty case I will set mMissingWanted, put a fixed kNoDeviceText in the status line (a constant so a test can compare it exactly) and start the timer. CheckDevice then calls a new OpenDefaultDevice. It walks getAvailableDeviceTypes in the toolkit's order, rescans each one, and opens that type's default device, clamping the index to 0. To do that I will widen ReopenWantedDevice into ReopenDevice(type, name). I will also pull the "Playing through" text into SayPlaying, so a first open and a reopen say the same thing. I will not write the device found this way to the settings, because the user did not choose it. But it becomes the wanted device, so if it stops it is waited for like a chosen one. I prefer this to forcing the settings dialog again: a JACK server started after the program should just be joined.

The dialog case is separate. A change made on the page is already saved through ChoseDevice, but closing the dialog without a change leaves kKeyDeviceType empty. KeepShownDevice will write the current type and its open device, if there is one, only when the settings name no type yet. It does nothing while no type is in use, so the default is still looked for. It fills the wanted device if that is empty and makes sure the timer runs. The host window has to call it after ShowAudioMidiSettings. Because this is a deliberate keep, it saves at once through a new SaveSettingsNow rather than waiting for the 3 s timer. OpenSettingsFile will return a subclass whose save path (its timer, its destructor and SaveSettingsNow) flushes the parent folder after the toolkit's rename.

The test should start with an empty device list and check that exactly kNoDeviceText is said and no device opens. Then, when devices appear, it should check that the default one opens with the "Playing through" status, that the streamer is connected and audio flows, and that AudioDeviceOutputType stays empty. Finally, closing the device and listing it in a new order must give the "stopped" text and reopen the same device by name, not the default.